The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Access specifiers inside classes are indented by two spaces. Trivial one-statement switch cases are spread over several lines. Parameter lists wrap even when they would fit on one line. This applies to the report designer, the report template reader, the status window and the report UI tests. We want the whole codebase reformatted to the agreed house style so that diffs stay small and reviews focus on content. Behaviour must not change.

The report designer currently uses a K&R-like layout. Every free function and member function opens its brace at the end of the signature line: `medida`, `nombreTipo`, `textoColor`, the `DisenadorReporte` constructor, `cargarPropiedades`, `agregar`, `guardar`, `reject` and `disenar`. The switch in `nombreTipo` spreads each `case` over two lines, with the label and the `return` separate. The switch in `agregar` spreads its `Linea`, `Rectangulo` and `Imagen` cases over three lines each. `medida` has its parameter list wrapped after `maximo`, although the whole signature fits comfortably within a wider line. None of this is wrong, but it differs from the style we now want. The same pattern appears in the template `Lector`, in `VentanaEstadoReporte` and in the `TestReporteUi` test class.

The need is purely stylistic. We want function definitions to put the opening brace on its own line, including constructors after their initializer list. Class and namespace braces stay where they are: `class Lector {` and `class TestReporteUi : public QObject {` keep theirs. Access specifiers such as `public:` and `private slots:` go flush with the class keyword instead of being indented by two. Short case labels whose body is a single statement, or a statement plus `break`, collapse onto one line. Signatures are joined when they fit in the column limit. Signatures that still exceed it, like `noNegativo` and `entero` in the reader, keep their break. Those two stay wrapped, while `positivo` and `medida` join up.

I am doing this by reformatting with the project's formatter rather than editing by hand. It probably means adjusting the formatter settings so brace placement after functions, access modifier offset, short case labels and column width match the intended style. Then I run it across every source and test file in one pass. Hand edits would inevitably miss spots and drift again. A tool-driven pass is reproducible, and anyone can rerun it before submitting. The alternative is leaving the code alone and applying the style only to new code. That would keep mixed styles in the same files indefinitely, which is exactly the churn we want to end.

The edge cases matter. In `agregar`, the `Texto` and `CodigoBarras` cases have several statements, so they must stay multi-line; only the one-liners collapse. Multi-line calls such as the `QFileDialog::getOpenFileName` call in `agregarImagen` and the `dialogos().pregunta` call in `reject` should keep their existing alignment. Comments, string literals (including the accented Spanish ones) and the `// namespace` closers must come through byte-for-byte. I will also check that no `#include` order changes sneak in, since reordering could in principle alter behaviour.

Other files have to move together: the template reader's `Lector` class, `VentanaEstadoReporte`, the `TestReporteUi` tests and, probably, every other translation unit and header in the project. Otherwise the style stays inconsistent. The commit should contain only whitespace and line-break changes, so that blame tooling can be told to skip it.

For verification, no new test is needed because no logic changes. The existing suite must pass unchanged, including `disenadorGuardaYPregunta`, `disenarDevuelveLosCambios` and the output-options tests. Beyond that, rerunning the formatter over the tree should produce no further changes. A whitespace-insensitive comparison of each file before and after should show no differences.